When the main window starts maximized and the user un-maximizes it or leaves full screen, the window manager restores it to screen size instead of the normal size and position the user last had. Leaving maximized or full screen should bring back that normal placement. A window that goes full screen from maximized should still be remembered as maximized for the next start.

Today keepNormalPlacement records m_normalBounds (the frame's top left and the client size) only while the window is visible and neither maximized, minimized nor full screen. Nothing uses those bounds when the state changes back to normal. The window manager restores whatever size it saw at mapping, which for a window that started maximized is the screen's. Also, Placement() reads the live state, so a full-screen window gets saved as not maximized, even if it was maximized underneath. I plan to override changeEvent. On a WindowStateChange from maximized or full screen to a plain normal state, I schedule a deferred move and resize to m_normalBounds. Deferring it lets the window manager apply its own geometry first.

The resize and move events that follow must not overwrite m_normalBounds with the manager's geometry. While restoring, keepNormalPlacement hands off to the restore routine. The routine stops once the geometry matches, once the state changes again, or after a few tries, so a manager that refuses, for example on a smaller screen, has the last word. Going to minimized is skipped, and so is the case where no bounds have been recorded yet. Entering full screen records whether the window was maximized, and Placement() reports that flag while full screen. A test should check that unmaximizing a window that started maximized returns to the saved bounds, and that saving while full screen keeps the maximized flag.